Every place that shows a localized message turns the translated text into a QString by hand, repeating QString::fromUtf8(Tr(...)) throughout rendering, checking, printing and canvas code. One file even keeps its own private helper for this. The conversion should live in one shared place so call sites stay short and consistent.

Right now the picture renderer, when an image fails to decode and there is no problem text, builds its warning from QString::fromUtf8(Tr(TextId::RenderPictureUndecodable)).arg(path). The same idiom appears in the barcode and EAN-13 warnings, the missing-picture warning, check summaries, message-box titles, the barcode menu and the print questions. The label file dialog code carries a local Text(TextId) helper that does the same thing. Because of this repetition, the expressions are long and get line-wrapped, and any later change to how UTF-8 text becomes a QString would mean touching every call site.

I'll use one UiText(TextId) returning QString from a res/UiText.h header and include it wherever the idiom appears. The file-local Text helper in the dialog code goes away in favour of it. Behaviour must stay the same. The arg, replace and toStdString chains should produce the same strings, and problem text is still preferred over the generic undecodable message when it exists. A test should check that UiText returns the same string as the old QString::fromUtf8(Tr(id)) for a few ids, including ones that contain non-ASCII text.